The download code, its tests and several neighbouring sources (OCR engine, image decoding) don't follow one formatting style. Some lines wrap early while others run long. Short `if`/`else` chains sit on one line in some places and are split in others. System C headers are mixed in among the C++ standard headers instead of forming their own group. I'd like these files brought to one consistent style without changing any behaviour or message text, so the formatter leaves them alone and later edits produce diffs that contain only real changes.

Right now the download source wraps code at a narrower width than the rest of the project seems to use. The `pct` computation in `flush_chunk` is split across two lines, and so are the `loopback` test in `allowed_url`, the "connection closed after" message in `download_file` and the Linux message in `gpu_download_available`. Header handling in `on_header` and proxy selection in `proxy_for` put `if` and `else if` bodies on the same line as their conditions, and the octal loop in `tar_number` does so for its `if`. The includes are in one mixed group: `<arpa/inet.h>`, `<fcntl.h>` and `<unistd.h>` sit alphabetically among `<cerrno>`, `<memory>` and the rest, apart from `<zlib.h>`.

There is no bug behind this, only drift. The code seems to have been formatted by hand, or under older settings, so every new edit risks the formatter rewriting nearby lines that have nothing to do with it. I want each file to look exactly as the formatter would produce it. I'll run the formatter over the affected files and not reflow by hand, because hand edits would just drift again. The alternative of formatting only the lines I touch keeps the inconsistency and spreads noise across future changes.

With the current settings, the result has these properties. The file's own header stays first. Angle-bracket `.h` headers form one block: the POSIX ones and zlib in this file, and gtest, gmock, `sys/wait.h` and `unistd.h` in the test. C++ standard headers come next, then quoted project headers sorted, so `util/utf8.h` moves after `support/loopback_server.h`. Lines fill out to the wider limit. Multi-branch `if`/`else` chains are split into one statement per line, while a lone `if` with no `else` may stay on one line. Short function bodies such as `kind_name` may collapse onto one line.

The main risk is include order. These headers should not depend on order, but I still need to build every touched file. Moving POSIX headers ahead of `<cerrno>` and the others should be harmless. In the image decoding file the formatter puts `jerror.h` before `jpeglib.h`. The comment there says jpeglib needs `size_t` and `FILE` declared first, and `<cstdio>` still comes before both. Whether `jerror.h` compiles without jpeglib included first still needs a look, so I'll confirm it builds. Glyphr's own header now comes first, as the main header for its file. That is probably fine, but it will show if that header relies on something included earlier.

String concatenation also needs care. In `ensure_runtime` the wrapped message breaks after the literal `"to a "` and before the `std::string(ORT_LIBRARY_ALT_NAME)` term. Adjacent literals still join and the `+` chain is the same, so the text doesn't change. The `unsigned __int128` percentage expression, the tar checks and the gzip error choice in `GzFile` only move onto different lines, with operands and order unchanged. I'll compare token streams, or at least the changed expressions, to confirm nothing beyond whitespace and include order has moved.

For testing, the existing suite should pass unchanged. That matters most for `RuntimeWithoutAnAddress`, which compares the full missing-runtime message word for word and is itself being reflowed. A test like that would catch a dropped space or a reordered piece. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so the style stays pinned and doesn't drift again.